The thumbnail strip test checks only that the selected tile's stylesheet says "border:2px solid white". It never checks that a white frame is actually painted. A tile could carry the right stylesheet and still show no visible highlight, and the test would pass. The test should prove the selection is really rendered. It should also leave images of the strip and the selected tile on disk so someone can look at them by eye.

Right now the natural_order_previews_clicks_and_rebuilds test checks that thumbnail_index is 5 and then only compares stylesheet text: tile 5 must contain "border:2px solid white" and tile 4 must contain "border:none". That proves the style is assigned. It does not prove the style is painted. A parent style, a widget that doesn't draw its stylesheet border, or a layout that clips the frame would all pass. So I'll grab tile 5 and tile 4 as images and sample one pixel: the top row, at the horizontal centre. The framed tile should be exactly white there. The plain tile should not be. Checking the top edge keeps the test clear of whatever the thumbnail image holds in the middle.

I also want saved grabs of the whole thumbnail_strip and the framed tile under a scratch_dir("strip_grabs") folder, for review by eye. The qt_hybrid header probably needs to be included for grab support on these widgets; I still need to check what it provides. One risk is the plain tile's thumbnail being pure white at that top pixel, which would make the second check fail for the wrong reason. That seems unlikely with the test's fixtures, but it's worth confirming.